Saving a document in place breaks hard links. The save writes a new file and renames it over the name, so other names of the same file keep the old content. When the folder refuses new files, the fallback truncates and rewrites the file, and a failure part-way leaves it short. I want every name of a hard-linked document to see the new content, and no failed save to leave a half-written document.

Today this header offers `write_all`, `replace_file` (with a `ReplaceStep` to say where it failed), an exclusive create, and `overwrite_file`. That last one truncates, writes and flushes the existing file, and its own comment admits a failure leaves the file short. The save-in-place code canonicalises the target and calls `replace_file`. If the folder refuses the temporary or the rename, it falls back to `overwrite_file`. It never checks the link count, so the rename detaches a hard-linked name from its siblings. I mean to move that logic into a document-level layer that resolves the document, creates it when it is missing, and otherwise replaces it or rewrites it, with or without a kept copy. That layer needs the building blocks that now live file-local in the implementation. So I make `fill_and_close`, `open_temporary_beside` and `sync_folder` public, add `<utility>` for the `std::pair`, and drop `overwrite_file`. I can't just patch `overwrite_file`: the truncate-first form is the very thing that loses data. I still need to check that no other caller uses it.

Some contracts must hold exactly. `fill_and_close` closes the descriptor on every path, including write and fsync failures. `open_temporary_beside` opens with `O_EXCL`, tries up to 16 times on `EEXIST`, and then reports `EEXIST`. `sync_folder` treats an empty parent as "." and ignores its own failures. Tests should pin these through the fake system calls. They should also cover an end-to-end save of a file with two links, where both names show the new bytes afterwards.